Several benchmark programs each carry their own copy of the same helpers: spawning a child process and timing it, taking a median, and creating and later removing a scratch folder under /tmp. The whole-touch and three-hour-peal benchmark file has its own fuller versions, including peak-memory measurement. These copies drift apart and must be fixed in several places. The benchmarks should share one process runner, one median and one temporary-folder helper, with the same measurements and reported counters as today, so that future benchmarks and fixes touch only one place.

This benchmark file defines everything it needs locally. A ProcessRun struct holds seconds, where -1 means the process could not be started or did not exit with status 0, and peakMegabytes. RunProcess spawns the arguments with posix_spawn, waits with wait4 to collect the rusage, and turns ru_maxrss into megabytes. Median sorts a copy and averages the two middle values when the count is even. A Folder struct calls mkdtemp on a carillix-touch-bench pattern and uses remove_all in its destructor. The two benchmarks build their file paths by gluing "/name" onto folder.path.

The other benchmark files have their own smaller copies. Their RunProcess returns a bare double, and each one handles its mkdtemp folder by hand. The command and library benchmarks also repeat the same loop that alternates command and baseline runs and records their medians. So I am moving the process runner into the shared bench timing header and the folder into a shared test helper, and this file has to switch to those. The shared RunProcess has to hand back a ProcessRun that carries the seconds and the peak memory. This file reads both fields, and the -1 failure convention has to stay so that its checks still work. The shared header probably has to provide Median as well, because the counters at the end of the first benchmark still come from medians.

I will not push this file's loop through the alternating-pair helper that the other two benchmarks use. Each iteration here runs three processes: the command, the plain render and a dd copy whose size depends on the WAV the command just wrote. It also tracks peak memory per run. That does not fit a two-command helper. Only the duplicated building blocks go, and the loop stays as it is. The includes that only the local helpers needed (chrono, cstdio, spawn.h, sys/resource.h, sys/wait.h, unistd.h) and the extern environ can go. The algorithm include stays for now, because the remaining code may still use it.

For the folder I will use TempFolder with a Path(name) accessor instead of concatenating strings by hand. That keeps the join in one place and matches the library benchmark, which now builds its methods.xml path the same way. One edge case is mkdtemp failing. The local Folder then left path empty, so names like "/touch.wav" and "/bell0.wav" pointed at the filesystem root. I still need to check how the shared TempFolder behaves when creation fails, and whether Path stays harmless in that case. Cleanup should stay a recursive removal, because the peal benchmark leaves ten bell WAVs and peal.wav behind, and the touch benchmark leaves touch.wav.

The copy file is still removed inside each iteration through the folder's path, and the peal's sound_h counter still reads the file size of peal.wav in the folder. Both only change in how their paths are built. The dd arguments, the iteration counts and the counter names all stay the same.

To verify, the benchmarks should build and run with the same counters as before: command and baseline times, the median ratio and peak_rss_MB for the touch, and sound_h with peak_rss_MB for the peal. Peak memory should still be nonzero when the runs succeed. After a run, no carillix temporary folders should be left in /tmp. A nonexistent executable should still make RunProcess return a negative seconds value, so that the benchmark skips with its error message.